When a video fails to play, the player reports only a bare error string. The screen above it cannot tell a dead link (the server answers 404 or 410) from a lost or refused connection, or from a file that is no video at all. A sound-only file, or one with only a cover picture, even "opens" successfully. Users see vague or misleading messages and get nothing they can act on. The player should say what kind of failure happened, both when opening and while playing. It should also be able to start a stream part way in, and report when the picture is waiting for data.

Today the player turns every failure into text. `open()` throws a PlayerError built from a std::string, the load deadline settles the wait with "cannot open the stream: " plus the time-out text, and `endFile` either settles the waiting open with `failureText(...)` or emits `errorOccurred(QString)`. The only inputs are mpv's end-file error code and reason, and those are coarse. A 404 from the server and a refused connection both come back as a loading failure. Nothing tells the caller which case it was. So I give PlayerError a failure kind next to its text, carry that kind through PlayerWait, and add it as an argument to `errorOccurred`.

The detail I need lives in mpv's log, not in its events. I ask for log messages at "warn" and match each line against a few patterns. An "HTTP error" with status 404 or 410 means the link is gone; any other status gives nothing. Decoder or format-recognition failures mean an unsupported format. Refused, reset or timed-out connections, reconnects and early stream ends mean the network. Several lines can match for one file, so I keep the heaviest one: gone beats unsupported, and unsupported beats network. A reconnect that follows a 404 must not hide the 404. The match resets at each MPV_EVENT_START_FILE.

Ordering is the hard part. mpv hands out its log lines after its other events, so an END_FILE can arrive before the lines that explain it. I therefore queue ends with their entry, error, reason and the trouble known so far. Later log lines in the same drain also update the queued ends. Only after the drain loop do I report them, and only if the player is still alive. `dispose()` clears the queue so nothing reports after close. In `failureOf`, a redirect counts as an unsupported format. An unknown-format or loading-failed error after waiting out the network time-out counts as network, because that is what a stalled server looks like. Otherwise the log trouble wins, and after that the error code decides. A file that ends without error before loading still takes any trouble it logged.

Next, a file with no picture. On FILE_LOADED for the entry being opened, I read `track-list`. If no track is a video track that is not album art, I stop playback and fail the open as unsupported format. This keeps the check to opening only, so a playing file is never judged again. I also move the settle logic into `settleLoad`, so the deadline, the end handler and the load path all set the kind the same way.

The controller also needs progress and waiting state to drive its stall timer. I observe `demuxer-cache-state` and emit `progressed` only when cache-end or forward bytes change; position changes also emit it. `waiting` is true when the file is loaded, has not reached its end, and is either buffering or awaiting a frame. Start of file and seeks set awaiting-frame; playback restart clears it. `open()` gains a `startAt` argument, and it always sets `start`, to "none" when not positive, because the option sticks to later files.

The header, the controller's mapping to error kinds and its messages, and every `errorOccurred` listener must change too. Tests should pin down several cases. A 404 server must give linkGone. A proxy that cuts the connection must give network. A WAV-only file must fail as unsupportedFormat. An HTML page served with status 200 should probably also fail as unsupported. Closing while opening must give closed. Opening with a start offset should begin near that point.